The error text for malformed JSON bodies is misleading. A body that ends in a mismatched bracket is reported as "expected a value". Number errors only name the leading-zero case and say nothing of numbers that are out of range. Clients need clearer, category-level descriptions in these -32700 errors, with the byte position kept.

Today the bad-request table expects "Malformed JSON at byte 61: expected a value" for the NotJson body, which ends in `[}`. It expects "a number with a leading zero" for the `[01]` body in NotJsonAfterABadChange. The first message blames a missing value when the real fault is structural. The second is too narrow, because the same category should also cover malformed or out-of-range numbers. I'm probably changing how parser error kinds map to user-facing text, grouping them into broader, honest categories. I won't keep adding one message per specific parser code.

The test expectations need to move with that. NotJson should now expect "a comma, colon, bracket or member name is missing or out of place". The leading-zero case should expect "a number that is not well-formed or out of range". The byte offsets stay the same: 61, and the position of "[01]" plus one. So the tests should go on pinning both the position and the wording. EmptyBody and TrailingText keep their distinct messages, and the status 400 and code -32700 don't change. The mapping code that produces this text still needs a look, to confirm those two special cases are handled before the generic categories.